During a firmware flash, the CLI prints only a bare "upgrading: N%" line, in English or Chinese. A visible progress bar next to the percentage would make a long upgrade easier to follow at a glance. Both languages should show the same bar.

Today the UpgradeProgress message in the text table takes a single placeholder, {0}, for the percent. In flash, the caller passes only std::to_string(percent) whenever the value of kProgress changes and transfer.block() is above zero. To draw a bar, the message needs a second slot. I want the bar text built in flash and passed as argument {1}, so the table stays plain formatting and the English and Chinese strings both just place "[{1}] {0}%". Building the bar inside the formatter instead would put rendering logic where only wording belongs.

The caller has to compute a filled count of percent times a fixed width divided by 100. It then pads with spaces so the brackets stay aligned. A percent far enough above 100 would give a negative pad length and one far enough below 0 a negative filled count, and I can't be sure the model clamps that value, so I should probably check that. A test should pin 0%, 50% and 100% renderings in both languages, including the exact bracket width.